When the grid columns are auto-fitted, each column is sized exactly to its longest text in capital Xs, including the header. The cell keeps some room around its text, so the longest entry or header shows cut off. Columns should be wide enough to show it whole.

Today AjustaAnchoColumnas walks every column whose width is not zero. It takes the longest text length over all rows, header row included, and sets the width to TextWidth of that many Xs. Columns with no text keep their width. The cell reserves some room around its text, so a column fitted exactly to the text clips the widest entry. The fix is to size each column to one X more than the longest length. I also update the header comment and add a code comment saying why the extra X is there. Hidden columns and empty ones still keep their width.

The tests pin the exact widths, so they have to move by one X. In the lots-and-series entry test, "ITEM" now gets five Xs and the other header gets sixteen. In the editor test, the six-letter column gets seven Xs and "CANT. STOCK" gets twelve. The hidden column should still be 0 and the empty one still 777. Other tests that check fitted widths probably need the same look.